When a data source's server stops answering, every thread that wants it logs in again and waits a whole transport time-out while holding the connection lock. All the work queued behind the hung call, and the discovery of every other data source, then waits one time-out per caller. What is wanted is that a call left unanswered holds the data source for a while: nothing is sent during the hold, so queued work fails at once. Each further time-out should lengthen the hold, any answered call should end it, and a refused connection should neither start nor end it.

Today the data source node keeps only the pause after a refused login, as two loose fields. loginBackoff is the length in seconds, doubling from 30 up to ten minutes. loginRetryAt is the session-clock second before which no new Login is sent. loginPaused and loginRefused read and write these fields directly. A call that times out leaves no trace on the node. Each caller of connectToDataSource therefore tries the silent server again and pays the full transport time-out with the connection lock held. That is the cause of the pile-up.

The new hold follows the same rules as the login pause. It starts at 30 seconds, doubles up to 600, and is ended by a success. So rather than adding a second pair of loose fields, I fold both into one small struct, RetryPause, with a length and an until. The node then has loginPause and hold, and one lengthen helper and one secondsLeft helper serve both. A length of 0 means there is no pause; nothing else is needed to mark that. The header comment on the node must list sessionExpired, loginPause and hold among the fields touched only with the connection lock held. The comment on the node's lock rules listed none of them before, not even the login pause. The constants get neutral names because they now serve both pauses.

The edge cases are in how a call ends. A fault is still an answer, so it ends the hold. A refused connection costs nothing, so it must leave the hold as it is. The hold must also survive a logout, or the next login would walk straight into the silent server again. Tests that reset loginBackoff now have to reset loginPause instead, and tests that feed time-outs need to clear the hold between cases. A new test should walk the session clock through a sequence of steps. It should check that a time-out gives a hold of 30, then 60, 120, 240 and 480 seconds, then 600 at most. It should check that nothing is sent while a hold lasts, that a refusal changes nothing, and that a fault resets the next hold to 30 seconds.